The key-interrupt test only follows the handler partway. It stops inside the routine and checks that the interrupted PC was pushed onto the stack. It never checks that the handler can return. A bug in how RTI restores PC, SP or PSW after a channel key interrupt would therefore go unnoticed. The test should run each handler to completion and confirm that the CPU ends up exactly where it was before the interrupt, with the key still read correctly and the request cleared.

Today the handler program at 02000 selects the keyboard through 164024, copies 164020 into 03000, and then sits on a harmless MOV R0, R0. The loop does three CpuStep calls (entry, select, read) and then checks four things: irq_channel is clear, PC is 02014, the key code is at 03000, and the word at 0774 is 04000, the interrupted PC. That covers the entry half of the interrupt only. Nothing runs the return path, so RTI popping PC and PSW and moving SP back up is never exercised for this interrupt source.

I'm making the last instruction at 02014 an RTI and taking four steps instead of three. Rather than peeking at the stack slot, I'll check the visible state after the return. PC should be back at 04000, SP back at 01000 (probably its value before entry), and PSW 0. Checking the restored registers is stronger than checking what was pushed, because it proves both push and pop agree. The stack-peek check becomes redundant, so I'm dropping it. The 03000 check on the key code stays. irq_channel must still be false after RTI, so the interrupt does not fire again on return. The existing EXPECT_FALSE now runs after the fourth step, which covers that.

The program array keeps seven entries, so the poke loop bound stays at 7. While here, I'm rewriting the mouse-key case's lambda. It currently uses a comma operator, and I'll make it two plain statements, set_mouse_key(60) then RaiseKeyInterrupt(), for readability. Its behaviour and expected code 0177 are unchanged.